The program state still keeps the statistics start date under the opaque name DateTimePicker2, and other fields have similar control-style names. These should be renamed to say what they hold, and every user should follow, including this fuzz check. That way the code reads clearly and the build keeps compiling.

This file's checkRestored function checks that the statistics start date in p.state survives a save-and-restore round trip. It requires the date to be valid and no earlier than earliestDrawDate(), and it prints it in ISO form on failure. It reads the field as DateTimePicker2, which names a widget rather than a meaning. The state struct is being renamed so that this field becomes statisticsStart, alongside drawDate, linkAddress, proxyPort and similar fields elsewhere. Once the member is renamed, this file no longer compiles unless it follows.

I want a pure rename here, with no change in behaviour. The condition and the message text stay as they are, and only the member name changes in both the check and the argument. I still need to search the rest of the file and the project for leftover uses of the old names. Existing tests should keep passing unchanged, apart from their own identifier updates.